Two things make the plug-in host fragile today. A scene or database handle that the caller never filled in (all zeros, as a plug-in has after SAA_sceneInitInternal) is rejected as "not the current scene" or "no database is open", even though only one scene and at most one database are ever current. A zero handle should name the current one. Also, a database loaded from a relative path stops resolving once the designer changes the working directory behind a file dialog. The database path should be kept absolute and normalized.

Right now scene_of accepts a handle only when its id equals kCurrentSceneId, and database_check accepts one only when a database is open and its id equals kCurrentDatabaseId. A plug-in that calls SAA_sceneInitInternal and then passes a value-initialized SAA_Scene or SAA_Database is turned away, even though there is only one thing the handle could refer to. I'll add a small helper, names_current, that accepts either the current id or zero, and use it in both checks. Any other nonzero id still fails, so a scene handle with id 7 still gets SAA_ERR_NO_SCENE. The database check still needs an open database first, so a zero handle with nothing loaded still reports that no database is open. The header comment describing the handle rules needs to say this too.

SAA_databaseLoad copies the path string as given and only strips trailing slashes. A relative path is stored relative, so after the designer changes the working directory the database, and every scene path built under it, points somewhere else. I'll resolve the path with std::filesystem::absolute and then lexically_normal. I'll use the error_code overload so a failure doesn't throw, and fall back to the raw string if the result comes back empty. lexically_normal can still leave a trailing slash, as with a "name/./" input, and the existing trailing-slash loop handles that before the directory checks. Resolving the path before the directory check also makes the "no such directory" message show the full path.

Tests should cover several cases. A zero-filled scene handle after SAA_sceneInitInternal should reach the loaded models. A zero database handle should report the real path length. A foreign nonzero id should still be refused. A database loaded with a relative "dir/./" path from its parent directory should report exactly the absolute path after the working directory is restored.